The checks that warn about a source file's rows keep their own copy of the file's language: the key spellings offered as "did you mean" suggestions, the words that mark a key as belonging to the line or the train file, the general keys that must be written in small letters, which rows carry a position and which fill forward, the cell offsets of signals, and the station row's field count. The reader's table of row kinds already holds all of this, and the two copies can drift apart. The warnings should follow that table, so that adding or changing a kind updates the diagnostics too.

Today this file answers "what kind of key is this?" several times, each by hand. `chiavi_linea` and `chiavi_treno` list the spellings offered as suggestions. `chiave_di_linea`, `chiave_di_treno` and `chiave_di_corpo` repeat the word tests. `chiavi_esatte` lists the general keys that must match in exact case. `parole_righe`, `posizionati_linea` and `posizionati_treno` classify positioned rows. Around these sit the literals 1.0 and 0.0 for cell offsets, 18 for the station row's fields, and `ha(c, "curva")` for curves. The language table `tipi_lingua` already records each kind's part, its pair of words, whether it is read case-insensitively (`maiuscole`), its canonical spelling and shape, and its name. So every fact is held twice, and nothing keeps the two copies in agreement.

The cause is plain duplication, and I want a single source of truth. I'll have a field count as belonging to a file when it holds all the non-empty words of some kind of that file. That gives one `chiave_di` over `tipi_del_file`, with the body test taken from `tipi_della_parte(parte_sorgente::corpo)`. For the suggestion I compare the digit-free, lower-cased field against each kind's canonical spelling folded the same way. When a kind has a shape, I suggest the shape, so repetition is offered as "ripetizione segnali {4|9} codici" rather than one fixed code system. The exact-case warning loops over the general kinds that are not `maiuscole` and uses their two words in order. For that reason the table's word pairs for the progressives and signal repetition need reordering, so messages still name "progressiva" before "tre" and so on.

I could keep the bitmask machinery and build it from the table instead. But `tipo_di` can sit beside the rows and give the first kind of the row's part, curves only when a plan is made. It is simpler to ask it for the kind and then check `posizionato()`. A row in the general section maps to the general part, whose kinds should not be positioned, so the old `riga.generale` guard falls out of that check. The forward fills become a small switch from `tipo_riga` to `in_avanti`. I'll double-check `posizionato()` against the kinds the old tables listed.

Cell offsets come from `scostamento_cella` for each kind. For signals that is presumably the same 1.0. For the fill order it replaces a blanket 0.0, so a fill kind with a non-zero offset could move by a cell, and that needs a look. The station field count becomes one plus the stazione kind's `campi`. Curve detection in `chiavi` goes through `corrisponde` on the curve kind. In `righe_treno` I pass j as 1, because only train rows arrive there and the plan only affects curves.

There are edge cases. A kind whose words are both empty would match every field in `chiave_di`, so no table entry may be like that. `piu_vicina` assumes each file has at least one kind, since it dereferences the best match. Folding away digits in the canonical spelling keeps "ripetizione segnali 4 codici" close to a field typed with 9. The other file's matching changes, the shared offset lookups and the restriction cells, belong with this.

Tests should pin these down. The suggestion text for misspelled line and train keys, including the repetition shape. The case warning's word order for "Progressiva Tre". Line keys in the train file and train keys in the line file getting the other-file warning. A body key in the general section. A station row with the expected field count having its minutes and seconds checked. Signal-near-start counts, and the order warnings for gradient, speed and adhesion rows.